The visibility map that feeds screen-reader selection events keeps an entry for every widget it has ever seen, including widgets that are long gone, such as closed context menus. It should track only widgets that currently exist under the root. Otherwise it grows without limit and can hold stale pointers.

Today refreshScreenReaders walks every child QWidget of root. It inserts a widget into m_shownToReaders the first time it sees it. On later passes it flips the stored flag and sends a QAccessible::Selection event when visibility has changed. Nothing ever removes an entry. A context menu that is destroyed leaves its pointer behind, so the hash keeps growing. A new widget that happens to land at the same address would also inherit the dead widget's stored flag. That could fire a spurious event, or suppress a real one.

Patching entries in place cannot prune them, so I'll build a fresh hash on each pass and swap it in with std::move. Anything not found under root this time then drops out. The event rule stays the same: fire only when an entry already exists and its stored value differs from the current one. A widget seen for the first time is only recorded, with no event. The old map is read through constFind, since it is no longer written during the loop.

A test should open and close a transient widget, refresh, and check that its entry is gone. It should also check that hiding or showing a widget that stays alive between refreshes still emits exactly one Selection event.